The periodic scan-statistics log line misbehaves when several searches run on the same thread, or one after another. The "last logged" time belongs to the thread, not to the search. Each search should keep its own timing, so the statistics line appears on its own schedule for that search.

Log_Scan_Stats_IfDue reads the interval from s.settings.LogStatisticMinutes and falls back to 5 when the value is zero or negative. It then keeps the last time it logged in a function-local static thread_local. If that stored time is older than s.startTick, it is raised to startTick. Because the static is shared by every Search on the thread, two searches interleaved on one thread overwrite each other's timestamp. One search logging pushes back the next line of the other. The startTick clamp only partly hides this. The state is also invisible to tests and cannot be reset per search.

The timestamp belongs with startTick and lastProgressTick, so I'm moving it onto Search as a lastStatsTick member that starts at 0. The clamp to startTick and the comparison of now minus the stored tick against minutes * 60000 stay the same. A test should build two Search objects on one thread and check that each logs on its own interval. It should also check that a fresh search does not log before one full interval has passed since its startTick.